The home screen does too much at once. It runs the whole start-up sequence itself, watches recordings, tasks and support, announces ready summaries and opens tapped notices. It also builds every page it opens as a bare placeholder, with its arguments stuck on as loose properties.

This causes real problems. The desktop sidebar's "import file" ignores the shelf the user has selected. Pages opened from the home screen do not reliably carry their recording id, mode, folder or call flag. Tests cannot check either behaviour cleanly.

Wanted: an import lands on the selected shelf when that shelf is a real folder. Every opened page carries its arguments in a readable form, and it appears on the right navigator.

Right now `HomeScreen::startUp` does ten-odd numbered steps in its constructor path. These are the activity ping, the `Lifecycle::resumed` hook, the profile subscription, desk sizes, pending uploads, the outbox, the notification subscription, the after-frame update check, the live watches on recordings, tasks and support, and the events load. The class also owns `onRecordings`, `onSupport`, `_onReady`, `_openFromNotification`, `_loadEvents` and `_reschedule`, plus the state behind them: the status map, the seen-support set and the event and task lists. None of that is about layout. I'm moving it into a `HomeDuties` object that the screen creates after `build()`. The screen only listens for its `profileChanged` to call `_onMe`, and exposes it through `duties()` so tests can reach the steps and failures. The destructor shrinks accordingly. It deletes the navigator, then the duties object, instead of disconnecting three handles and deleting three subscriptions by hand.

The second problem is page creation. Every destination is `placeholder(title, name)`, some followed by `setProperty("recordingId"/"mode"/"folderId")`. That code is duplicated in the rec bar, the snack action, the notification path and `_record`. I'd rather have a `routes` namespace with one function per destination (`openRecording`, `openRecordPage`, `openImport`, `openMeeting`, `openChat`, and the tab page builders). Each function decides where the page stands and hands its arguments to a planned page that exposes them as typed fields. The recordings tab, tasks and the rest then come from `routes::…Page()`. Today gets `TodayHooks` wired back to `_askAndRecord`, `_openSearch` and `_importCall`. The local `PhoneShell` and the `kTabs` table go with it. A routes test should pin the placement: `openRecording` from an inner page lands on the nearest navigator, and `openRecordPage` lands on the outermost one.

The sidebar import is a plain bug. It opened "importAudio" with no folder at all. Now it looks up `Desk::shelf()` through `folderById`. The pseudo-shelves "all", "inbox" and "fav" aren't folders, so they yield nullopt and the import goes without a folder rather than with a bogus id. The test should cover both a real shelf ("f1" → folderId f1) and "all" → none. In both cases mode and call must stay unset.

For the start sheet, the callback form of `showStartSheet` forces nested lambdas, each re-checking a captured `self`. I'm switching to awaiting an optional `StartChoice`. The catch is lifetime across the await: the home screen can die while the sheet is open. So `askAndRecord`, `importCall` and `record` become static coroutines taking a `QPointer<HomeScreen>` and checking it after every suspension. `_record` forwards to `record(this, …)`. The old `_record` used `this` directly for `SnackHost::of` and `_wide`, which was fine only while it never suspended before them. The static form makes the check explicit. The call import keeps the sheet over the whole window, not the centre pane. It hands mode, folder and the call flag to `openImport`.

Smaller pieces follow along. The shelves-note margins, spacing and weights move to `home_style` constants, matching what the start sheet does with its own style header. The `built_` flag and `_openSupport` probably become dead and should be dropped from the header. The header needs the new members and static declarations. I still need to check that the tab test's expectation that the tasks tab is a `kit::PlaceholderPage` holds for whatever `routes::tasksPage` returns.

Tests for the home screen should pin three things. The sidebar import carries its shelf. `_importCall` shows the sheet outside the centre navigator, preselected to "call", and passes the picked folder through to the "importAudio" page. The start-up steps and announcements are still observable through the duties object.